When 7za extracts only part of a damaged archive and exits with an error, the package still counts as unpacked and silently loses a member. Such a package should fail, with an error naming it, so that it is tried again next run.

Today run_program only tells its callers whether the program could be started. It waits on the child with waitpid but passes no status pointer, so the exit code is thrown away. The archive handlers can therefore only check that something was extracted at all. An archive that is damaged part-way yields its good members and passes that check, even though 7za ended with an error. I want run_program to report the exit code through an optional int pointer that defaults to nullptr, so the other callers keep compiling unchanged. When a signal ends the child, I report 128 plus the signal number, the usual shell convention. I'd rather keep the bool return than change it, since "could not start" is a separate failure and extract_or_throw throws k_archiver_missing for it.

The archive code then passes the code along and throws on any nonzero value, naming the package. It still keeps the empty-folder check. The header comment needs to describe the new parameter. A test should build a RAR archive with one broken member and check that extract throws with the package path in the message, while the intact member, 1.rac, is still written out.